Bitmap files with 16 or 32 bits per pixel are refused with "bits per pixel not supported". So are files whose header is anything other than the 12-byte core header or the 40-byte info header, which includes the OS/2 2.x header and the later info header versions. These files are common, and they should open like any other picture, with their colour masks and alpha taken into account. When a picture's pixel data ends early, the loader also needs to report which rows are missing, not only that the data was cut short. The converter can then tell the user which rows are missing.

Today `ReadImageHeader` reads the header size and accepts only 12 or 40, into a 40-byte `raw` buffer. Any other size is refused. `supportedBitCount` allows only 1, 4, 8 and 24 bits. `compressionFits` allows only BI_RGB, RLE8 at 8 bits and RLE4 at 4 bits. As a result, a 16 or 32-bit file is rejected, and so is a header of 64, 108 or 124 bytes. `LoadImageFile` has a separate gap. When `ReadHuge` returns less than `biSizeImage`, it sets `DecodeResult::endOfData` and nothing else, so no caller can learn which rows are zero.

I will widen the deep rows to 24 bits while loading, rather than let 16 or 32-bit pixels into the block. Everything downstream already handles 1, 4, 8 and 24 bits. The header handed out is rewritten to 24-bit BI_RGB, with `biSizeImage` recomputed from the 24-bit stride. A new `FileRowsConverted` flag tells code that pulls rows straight from the file that it cannot do so. The size check against the file length still runs on the file's own stride before that rewrite.

Each channel's mask comes from one of three places. BI_RGB uses the standard masks: 5-5-5 for 16 bits and 8-8-8 for 32. Bit fields (3, or 6 with alpha) take the masks from the header when it is 52 bytes or larger. Behind a 40-byte header they take 12 or 16 bytes stored before the colour table, which I skip through `maskBytes` when seeking to the table. The OS/2 sizes, 16 and 64, use compression 3 for a different coding, so I do not treat it as bit fields there, and it stays refused. A header of 56 bytes or more carries an alpha mask even with BI_RGB. For these files the colour table is only a display hint, so `maxColors` allows up to 256 for any depth of 16 bits or more.

`scaledChannel` shifts the mask down and rounds the value to 0..255; a zero mask gives 0. For alpha, I composite over black only when some pixel has nonzero alpha and some pixel is not fully opaque. Many 32-bit files leave the fourth byte zero everywhere, and those must stay opaque. The colour pass finds this out, so if compositing is needed I seek back and read the rows a second time. That costs one row buffer instead of a second full-size block. If the seek fails, compositing is skipped. Top-down storage becomes legal for bit-field files as well, and `turnRowsOver` runs after the conversion.

Missing rows are reported counted from the top. In a bottom-up file the rows read first are the bottom rows, so the missing ones begin at row 0. In a top-down file they begin at `rowsRead`. For an unconverted read I derive `rowsRead` from the bytes left in the file (`fileLength - position`) divided by the stride, capped at the height. GIF and PCX already track `firstMissingRow` in their readers, and I take it from there when the result is not ok. The header file needs `MissingRows` and `LastMissingRows`. The converter's message and its `--strict` option use them. Existing tests that expected 16 bits, 32 bits and header sizes of 64 and 108 to be refused must change.

Tests should pin down the following:
- A 124-byte header cut short reports "too short".
- OS/2 coding 3 is refused at 1 and at 16 bits.
- Bit fields at 8 bits and 64 bits per pixel are refused.
- Masks cut short behind a 40-byte header report "too short".
- Pixel values are exact for 5-5-5, 5-6-5 and 8-8-8 masks.
- Partial alpha is composited over black, while all-zero alpha stays opaque.
- Missing-row ranges are correct for both row orders.